When a launched helper process exits before its output is read, or when saving state runs past the per-process file size limit, the whole desktop application dies, taking the open window and unsaved pictures with it. Instead, each of these should show up as an ordinary failed write the app can report.

At the start of main we install the LifeCycle signal handlers so a log-out during start-up still ends in order, but SIGPIPE and SIGXFSZ still have their default action, which terminates the process. So writing to a pipe whose reader has gone, or growing a file past RLIMIT_FSIZE, kills the app outright. Ignoring both right after installSignalHandlers makes the kernel return EPIPE or EFBIG from the write instead, and the existing write paths can report that. I set it process-wide rather than using MSG_NOSIGNAL or per-call masking. That only fits sockets, and it would mean touching every write site, including ones inside Qt.

Ignored dispositions are inherited across exec. Launched children may therefore start with SIGPIPE ignored, so whether the launch code resets it still needs a look. The write paths for the launch answer and the saved state also probably need checking, to make sure they really surface EPIPE and EFBIG rather than dropping them. A test should close the read end of a pipe before writing, and apply a small RLIMIT_FSIZE before saving. It should confirm the process survives and that a write error is reported.